Every JSON string value costs a separate pooled allocation for a `std::string` object, and often another for that string's own buffer. Most strings in our requests, such as keys, codes and short identifiers, are only a few bytes long, so parsing and copying documents spends much of its time allocating. Short strings should live inside the value itself with no allocation. Longer ones should need a single block. A `Value` must stay 16 bytes. Reading a string should give its text as a `std::string_view`, and callers must be updated to match.

Today a `Value` is a `Type` tag plus a union `Payload` whose string member is a `std::string*`. Every string constructor calls `pool_new<std::string>`, `copy_from` deep-copies through another `pool_new`, and `destroy_heap` calls `pool_delete`. A one-character key therefore pays for a pooled `std::string` object, and a longer one also pays for the buffer that `std::string` allocates itself. Copying an object full of short keys repeats all of that per member. The accessors hand back `const std::string&` or `std::string&`, so callers are tied to that layout.

I want the string's bytes inside the value when they are short. The value is 16 bytes: the tag, then padding, then an 8-byte payload. If I put a one-byte size right after the tag, 14 bytes remain for text. So I use two overlaid forms. `Small` holds the type, a size byte and a 14-byte text array. `Large` holds the type, the same size byte and the old payload. Both start with the type, so `type()` reads it the same way whatever the form. A static_assert keeps `Rep` at 16 bytes. Longer strings get one pooled block: a header holding the size, with the bytes right after it. That replaces the two allocations with one. The size byte marks the long form with 0xFF, which an inline length of at most 14 can never equal. I considered putting a `std::string` directly in the union, but it is larger than 16 bytes and not trivially movable. Keeping `pool_new<std::string>` keeps the cost I am trying to remove.

Because the tag position is shared, the move constructor, move assignment and swap can copy `rep_` as plain bytes and null the source through `rep_.large.type`. Scalars, arrays and objects are set through a small helper that writes the type, zeroes the size byte and returns the payload. `copy_from` copies inline strings bytewise and rebuilds long ones through `set_text`. `destroy_heap` returns the long block with the pool's release call, passing the header size plus the text size. For inline strings I zero the whole 14-byte area before copying the text in, so a later bytewise copy never reads bytes that were never written.

There are edge cases. An empty string is inline with size 0, and I skip the memcpy so a null `data()` never reaches it. A string of exactly 14 bytes is inline, and one of 15 goes to a block. Embedded NUL bytes work because the length is explicit. The new `as_string()` returns a `std::string_view`, and for inline text that view points into the `Value`. Moving, reassigning or destroying the value invalidates it, and I note this on the accessor. The mutable `as_string()` goes away. So does the `std::string&&` constructor: an rvalue string now binds to `const std::string&` and is copied, which is fine since the text is copied into the value anyway.

Callers that bound `const std::string&` have to change. Test helpers, the fuzz mutator's concatenations, the table reader, `dpid_text`, `hex_ints` and `capitalize` need to hold a `string_view` or build an explicit `std::string`. `push_back` becomes `emplace_back`. The test `error()` helper can return `string_or_empty()`. There are probably more users across the project that need a look.

Tests should cover round-trips at lengths 0, 14, 15 and something much longer, including embedded NULs. They should copy, move, swap and assign between inline strings, long strings and non-strings, and check that the moved-from value is null. They should check `string_or_empty` on non-strings and that `sizeof(Value)` stays 16. Running under a leak checker would confirm that long blocks are released with the right size.